The burst pass streams through the stored echo picture (C′) many times while rendering. Each read pulls full 32-bit float pixels, so the pass is bound by memory bandwidth. We want that pass to read a compact half-precision copy of the picture instead, built while the picture is being made so no extra sweep over it is needed. Results must stay correct on machines without AVX-512.

Today materializePair gives back the paired picture as a plain float image, 16 bytes a pixel. The only per-tile hook in the materializer's run is `watch`, and it sees the primary picture, not `second`. So I can't build a compressed copy of the echo picture as its tiles come out. The burst's sixteen-lane copies then read the full floats again and again. The fix is to give run a second watcher that receives each tile of `dst2`, and to add an overload of materializePair that forwards it. glowBloomFringe then takes an optional watcher for the echo. I'm choosing this over a separate conversion pass afterwards, which would sweep the whole picture once more while it is cold in cache.

The copy gets its own class holding pooled storage, the bounds, and a shared atomic row count. Its watcher converts each row with _mm512_cvtps_ph. A masked tail handles row lengths that are not a multiple of sixteen values. Only tiles spanning the full width add to the count, so ready() means every row has been written. I pad sixty-four zero halves after the last pixel, so a sixteen-pixel read starting at any pixel stays inside the buffer. Without AVX-512 no storage is made, the watcher does nothing, and data() returns null. BurstNode uses the copy only when it is ready and its bounds equal C′'s bounds; otherwise it falls back to the floats. Tests should pin down the tail conversion for widths not divisible by four pixels, readiness after partial-width tiles, and that burst output stays within half-precision error of the float path.